When the service's log file cannot be written, because its folder is missing, access is denied, another writer holds it or the disk is full, each line is silently dropped. Nobody learns that logging has stopped. An administrator should be told once when the log file starts failing, with the path and the system error, and told again once when writing works again. The notice must go somewhere other than the failing log: standard error in console mode, and the event log when running as a service. Without it, a gap in the log looks like a quiet period instead of a fault.

Right now WriteLogFileLine formats the line and passes it to plat::AppendToFile. It ignores the result, so a failed write leaves no trace and the line simply disappears. The other outputs still receive the message, but nothing says that the file itself has stopped. AppendToFile can report the failure and its error code through an out parameter, so the information is already there. It just isn't looked at.

I'll keep a single flag, m_bLogFileFailing, and report only when the result changes. That means reporting when a write fails while the flag is clear, and when a write succeeds while the flag is set. Reporting every failed line would flood the output on a full disk. The notice can't go through Log, because that path writes to the very file that is failing and would loop back here. So the new ReportLogFileState writes directly. With no service attached it goes to standard error as a sentence ending in a period and newline. With a service whose event log is enabled it goes to the event log, as an error entry on failure and an information entry on recovery. It uses the same kLogLineEvent that copied log lines use. I still need to confirm that this event id takes one insertion string. The failure text includes the path, the numeric error and plat::SystemErrorText. Windows ends that system text with a line break, so I'll strip trailing CR and LF before embedding it mid-sentence.

The header needs the flag, initialised to false, and the new member declaration. A test should point the log at a folder that doesn't exist yet, log several lines, create the folder, and log a few more. It should then check that the file holds only the later lines, and that stderr has exactly one "cannot be written" notice followed by one "is written again". It should also check the service path, where both notices reach the event log.